When the cross-file resolver runs out of memory while building a module's symbol table, the exception escapes. On the worker pool it can end the whole batch. A module that never got built could also look like one that exports nothing, so star imports silently go missing. Only the file that did not fit should fail, with an out-of-memory result. Every other file in the batch should still be indexed.

Today build_module_table parses, binds and converts with nothing around it, so a std::bad_alloc from binding or conversion propagates. In build_from_files the build lambda runs on pool threads via parallel_for_each_index, where a throw takes down the entire batch. In index_file_on_demand a failure simply bubbles to whatever is following the import. Answering "no table" instead would be wrong, because a nullptr there means the file could not be read or parsed. That case is retried later, and the module would then look empty. So I catch bad_alloc per file inside the build lambda and record the loss. In build_module_table I drop the parse and release it from the parse cache before rethrowing, since keeping that tree only holds memory that is already scarce.

The resolver also needs to remember which paths ran out. Rebuilding one would probably cost as much as the first try. I add an out_of_memory_ name set and a ran_out_of_memory query. index_file_on_demand throws bad_alloc again for a marked path rather than returning nullptr, and build_from_files stores nothing for a lost slot and marks it. On the indexing side, index_file gets wrapped so a throw releases the file's parse and returns out_of_memory_result. It also checks ran_out_of_memory up front. Tests should pin down that in both sequential and parallel batches only the oversized file fails. With smaller thresholds they run cheaper.